Several remote commands in this file repeat the same steps. Each one formats its command line, and often an X-form or RNTO line as well, into stack buffers. Each then checks that every line can be sent and only then sends anything. Making and removing a directory each do this by hand. Renaming and the existence test each build and send their own RNFR/RNTO pair. These copies can drift apart, most dangerously on the rule that nothing goes out when a line cannot be sent. I want each of these exchanges written once. Every result a caller sees today must stay the same.

MakeRemoteDirectory and RemoveRemoteDirectory each declare two COMMAND_BUFFER_SIZE buffers. Each formats the plain and X forms with FormatCommandLine and returns FSE_INVALID if either fails. Each then hands both lines to SendWithXFallback. RenameRemoteFile formats RNFR and RNTO up front, so a new name that cannot be sent never leaves the server waiting. It sends RNFR and returns 2 on Complete. On Intermediate it sends RNTO, and otherwise it classifies the RNFR reply. TestExistence elsewhere repeats the same formatting. It then sends RNTO whenever RNFR brought neither an error nor a Permanent reply.

For the directory commands I'll add a SendWithXFallback overload that takes the two formats and the name. It formats both lines, and if either cannot be sent it returns a reply failed with FSE_INVALID, sending nothing. Folding the failure into the Reply matters because the callers already branch on replies. MakeRemoteDirectory returns reply.error, so it still gives FSE_INVALID. RemoveRemoteDirectory now passes that reply to ClassifyFailedReply. I still need to confirm ClassifyFailedReply returns a reply's error when one is set, or RMD's result changes.

For renaming I'll write one exchange that returns both replies. The RNTO reply stays a default Reply, with no class and no error, when RNTO never went out. The two callers decide differently whether to send RNTO. Rename sends it only on Intermediate, while the existence test sends it on anything but an error or Permanent. So the exchange takes a predicate over the RNFR reply. I could add a boolean "always send RNTO" parameter instead, but it would only encode the existence test's rule, not rename's. A plain function pointer is enough, because both predicates are captureless lambdas. That keeps the declaration simple in the header next to a RenameReplies struct. Returning an int from the exchange wouldn't work, since the callers read the replies too differently.

Edge cases I need to check. When formatting fails, the RNFR reply is failed with FSE_INVALID. Rename's predicate should then reject it, which depends on Is(Intermediate) being false for a failed reply. RenameRemoteFile then classifies it. TestExistence returns from.error directly, as it returned FSE_INVALID before. In RenameRemoteFile, to.Is(Complete) must be false for the unsent default reply. Rename must classify the RNTO reply only when RNFR was Intermediate, and the RNFR reply otherwise. In TestExistence I'll replace the kind == comparisons on the final FSE_EXISTS test with Is(). At that point from.error is zero, so this is probably equivalent, but I'll check how Is treats error. The quirk check on a Permanent RNTO still comes before that test.

Besides the header declarations and the overload's definition, this pass brings some related cleanup in neighbouring files. The duplicated prepare-transfer block in the read and write entry points moves into one shared helper. DirectoryNameForServer keeps its rewritten name in an optional ScratchBlock instead of a hand-managed pointer, so the explicit destructor and deleted copies go away. The receive path reports socket failures through SocketFailure.

Tests should pin down several cases. An unsendable name for MKD, RMD, rename or the existence test puts nothing on the wire and yields FSE_INVALID. Rename must not send RNTO after a Complete or a refused RNFR, and must classify the RNFR reply in those cases. After an Intermediate RNFR, rename reports on the RNTO reply. The existence test still sends RNTO after a transient RNFR reply and still returns 0 there. It returns 0 when a Permanent RNTO meets QUIRK_BRACKETED_RMD. Finally, MKD and RMD still fall back to the X form on 500 or 502.